The key-file module has a header but no working code behind it. The tool cannot save a key table to disk, load one back for editing, load one for sending to the device, or build the "Total / Index No." summary shown after a download. Please implement this. Saving must refuse keys whose index the file cannot hold instead of dropping them quietly. Loading for editing should accept a file without the magic as empty, while loading for download should reject malformed files. Either load must refuse oversized input and must never read past the end of a short file.

Right now this source file only includes its own header. Everything the header promises, such as building and writing a key file, the two read paths, the record helpers and the summary text, still needs a body, so any caller probably fails to link. The format itself is simple. A fixed magic is followed by an area encrypted with DesBuffer under kKeyFileKey, holding fixed-size records where record j belongs to index j. Byte 8 of a record is the XOR of the eight key bytes and byte 9 is 0x80 plus the index. An all-zero record means the slot is unused.

For writing, I find the highest used index within 1..kKeyMaxIndex and lay out a zeroed plaintext of that many records. Each used record goes at its slot, and the whole area is encrypted. If no key is used, I return the magic alone, because encrypting an empty area would produce one stray zero block. WriteKeyFile first checks for any used record whose index is outside the range and fails with kKeyFileErrorText in that case. It does not skip such a record. The actual write goes through WriteFileAtomic so that a failed save cannot leave a half-written file behind.

Reading needs care with length. The body after the magic may not be a multiple of 8. I let DesBuffer pad the last block with zeros and decrypt it that way, so nothing beyond the buffer is touched. In the edit path I take recordCount from the rounded-up plaintext size, which keeps every counted record inside it. nextIndex is the count plus one. Only positions up to kKeyMaxIndex go into the map, and later records are counted but not kept. A file over kKeyFileMaxEditBytes is an error. A file without the magic is not an error there: it yields empty contents with hasMagic false, so the editor can begin a fresh table. To detect an oversized file without reading all of it, I ask ReadFileBytes for one byte past the limit.

The download path is stricter. It needs the magic and a body that is neither empty nor larger than kKeyFileMaxDownloadArea. There I count records from the raw body size, so a trailing partial record is ignored rather than read from the padding. A record with byte 9 below 0x80 fails with FileFormatError. A byte 9 of exactly 0x80 is filled in as 0x80 plus its position. I decode into a local vector and move it into the caller's vector only on success, so a failure leaves the caller's data untouched. A missing file maps to FileNotFound.

KeyInfoSummary prints "Total: n", a blank line, "Index No.:", and then each index zero-padded to three digits. Every entry except the last ends with a comma. A newline follows every tenth entry, including the tenth when it is also the last. Lists shorter than ten get seven spaces per missing slot so the message box keeps the width of a full line. I use snprintf into a small buffer, which is plenty for these fields.

Tests should pin down several cases:
- An empty map writes the magic only.
- An index of 0 or above kKeyMaxIndex makes the write fail.
- A round trip through build and edit-parse gives back the same map and the right nextIndex.
- A file without the magic parses for editing as empty but fails for download.
- Bodies with a partial last block parse in both paths without overrunning.
- Byte 9 below 0x80 is rejected, and 0x80 is rewritten to the position.
- The size limits behave correctly at exactly the limit and at one byte over.
- Summary output is exact for zero, nine, ten and eleven indexes.